BandHopping only has to write lines to ALL.TXT, but today it is handed the whole decoder session to do so. It gets much more than it needs, and it stays coupled to a large class it otherwise never uses. It should depend only on whatever writes ALL.TXT lines, as StationSync, DialControl, Automation and the window settings code now do. That keeps the dependencies narrow and consistent across the station classes.

Right now BandHopping takes a DecoderSession reference in its constructor, keeps it as m_decoder, and the header comment says DecoderSession writes ALL.TXT. As far as the comment describes its collaborators, ALL.TXT writing is the only reason it holds the session. The peers are moving to a small AllTxtLines object: StationSync, Automation and the window settings record swap or add it, and DialControl gets it next to its decoder. So I forward-declare AllTxtLines in place of DecoderSession, take AllTxtLines &allTxt in the constructor, hold it as m_allTxt, and update the comment. I keep it a reference to match the other members. It is not optional, because ALL.TXT writing must always work.

In the source file, each call through m_decoder that writes ALL.TXT moves to m_allTxt, and the include changes accordingly. I still need to check whether BandHopping calls anything else on the decoder. If it does, it has to keep both references, the way DialControl does. The window that builds BandHopping has to pass the shared AllTxtLines instance. A test should check that the hop lines still reach ALL.TXT with the same text as before.